The web browser panel's developer-tools key does not come from the IDE's command table the way other window commands do, so it cannot be read or changed there. Nothing checks that pressing it with the focus inside the page opens the tools, or that it does nothing in a browser where debugging is not allowed. I want the key defined as the browser's entry in the command table. It should open the developer tools from inside the page only where debugging is allowed. Everywhere else it should be passed through to the page.

The command table is becoming the single place where a window's keys live. Each row is getting a list of keys through `Shortcuts.Texts()` instead of a single `Shortcut` string. The developer-tools key belongs there as the `DevToolsAction` row of the `Browser` context. Today it is probably bound by hand inside the browser form, so the table and the form can disagree and nothing catches it. The browser test file has no test for this key at all.

The test should not hard-code F12. I look the row up with `FindCommand(TCommandContext::Browser, u"DevToolsAction")`, take its first key text and parse it with `QKeySequence::fromString` in portable text. If the table's key ever changes, the test still presses the right one. The same pattern is already used for the help key in the editor tests.

The delicate part is where the key is sent. In a `QWebEngineView` the focus really sits in the render widget that is the view's `focusProxy()`. The page also has an autofocused input, which is the case the feature must handle. I therefore load a small data URL with such an input, activate the window, put focus on the proxy, and click the key there rather than on the form.

I run two cases on a fresh `TBrowserForm` each time, once with `SetAllowDebug(false)` and once with `true`. The disallowed case comes first, so a tools window opened by the allowed case cannot leak into it.

To detect the tools, I count visible top-level `QWebEngineView` widgets titled "Developer tools". I still need to confirm that title is what the form actually gives its tools window.

In the allowed case I wait until exactly one appears. In the disallowed case there is no event to wait for, so I wait a short fixed time and then expect none.

A `MT::TempHome` keeps settings from touching the real home directory. The file then needs `commandtable.h`, `QKeySequence` and `QTest` included.